Whoever builds on the notes folder (for example a recovery record kept beside it) has no cheap way to tell whether its files changed since they were last seen. Only names can be listed today. Each file's size and last-write time are wanted from one folder listing, without opening any file.

This header lists a folder only as names, through TryListFolderNames and ListFolderEntries. To tell "same files as before" from "something was rewritten", I would otherwise have to open or stat each file separately. That costs more and can race with writers between calls. Both platforms already return size and last-write time in the directory listing itself, so I will declare one function that returns a stamp per regular file and gives nothing when the listing cannot be read to the end. A partial list would look like deleted files.

The time stays in the file system's own ticks, and the comment says so: callers only compare it for equality, so I do not convert between clocks. A defaulted operator== lets whole stamps be compared, and the fixed-width fields need <cstdint>. Folders are skipped. The Windows implementation treats ERROR_FILE_NOT_FOUND from the first find as an empty folder, but the std::filesystem one probably fails on a missing folder, so that difference needs a look. The note file system interface and the test model need a matching method. Tests should check that stamps stay equal when nothing changes, differ after a write, carry over through a rename, and come back as nothing when the listing fails.